Our money rounding helper returns wrong amounts for large values. Rounding 5,000,000.00 to two decimals comes back one cent higher. The function has to keep rounding halves up the way a person does by hand, so 2.675 becomes 2.68 and 1502.825 becomes 1502.83. Whole amounts must come through unchanged at any size. Non-finite inputs and out-of-range decimal counts should be left alone rather than run through the arithmetic. Totals shown to users and compared in reports depend on this being exact.

Right now `round` scales the absolute value by `std::pow(10.0, decimals)`. It adds 0.5 plus a nudge of `1e-9 * std::max(1.0, scaled)`, floors, and divides back. The nudge exists because 2.675 is stored a little below the half. But the nudge grows with the magnitude. For 5,000,000 at two decimals the scaled value is 5e8, so the nudge is a full 0.5, and the floor lands one unit high. Changing the constant only moves the break point. A relative epsilon applied to a binary product can't tell "meant to be a half" apart from "already whole".

What I want is to decide the half on decimal digits. A double always reproduces its first 15 significant digits faithfully. So I format the absolute value with `std::to_chars` in scientific form with 14 fractional digits and collect the digits. I read the exponent, and from it work out how many digits lie at or above the last kept decimal. If that count reaches all 15, there is nothing below the last decimal, and I return the value untouched. Otherwise I build the kept digits into an integer, which is exact because it has at most 15 digits, and bump it if the next digit is 5 or more. Then I divide once by an exact power of ten, which gives the nearest double to the decimal result. The pow-based scale goes away.

Guards come first. Non-finite values and `decimals` outside 0 to 15 return the input unchanged, and 15 also bounds the powers table. If the kept count is negative, the value is far below the last decimal and rounds to zero. Negative inputs keep their sign, so a negative that rounds away becomes -0.0. Whether any callers care about that still needs a look. Tests should cover 5,000,000.00, 2.675, 1502.825, tiny values like 0.005 and 0.004, NaN and infinity, large magnitudes, and negatives.